Several print-command and template-market test files, a print benchmark and part of the print module have drifted from the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to, and aligned initializer tables and wrapped arguments are laid out by hand in ways the formatter would not produce. Any later edit to these files will then carry unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes.

The print-command test file works as intended. The problem is layout. Several lines are clearly longer than their neighbours. One is the `NoTemplate` constant with its long Chinese message. Others are the `EXPECT_EQ` on the hide/show counts, the `EXPECT_TRUE` chaining three `text.contains` calls, the `zbarimg` call that ends in `.trimmed()`, the `filesUnder` expectation and the two `env.posIni.writeString` calls in `TemplateServicesFromPosIni`. The limit the rest of the code follows looks like 100 columns, and these lines go past it. Other spots were aligned by hand rather than by the tool. These include the column padding in the `cases` table of `MissingTemplateIsDownloaded`, the eight-entry `CopiesRoundHalfToEven` table packed four to a line, and the `f.command({...})` call in `RefreshByDigestKeepsTheOldTemplateOnFailure`.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring market tests, the benchmark and the module source show the same drift. Examples are the `TFRM_MoBan` constructor calls with lambdas indented under the opening parenthesis, the `readTemplateServices` signature wrapped although it fits on one line, and the `bridge::Environment` initializer. So I want to fix the whole group in one pass rather than only this file.

I could hand-edit just the lines over the limit. That would leave the hand-aligned tables, and the next formatter run would rewrite them again, which is the churn I want to end. The better approach is to take exactly what the formatter produces, even where its choices are a little odd. For example, once a brace-initializer row in `FailuresCarryTheirStage` has to break, the formatter puts `test::kReceiptTemplate` and `QStringLiteral("004")` on separate lines. It also places the `bridge::Environment` fields one per line, and it re-pads the `cases` and copies tables into even columns. I accept all of that, so that format and source stay the same.

I need to be careful that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That matters most for the Chinese strings: the expected messages, the `kvrx://` links with their percent-escapes, and the question text `A 已存在,要替换它吗？  ` with its trailing spaces. Wrapping must only happen between tokens and never split a literal. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The order of the `cases` entries must also stay the same, because `SCOPED_TRACE` output and the expected results follow that order.

Multibyte characters also affect how the formatter counts width. A line with Chinese text may break earlier or later than its byte length suggests. I take the tool's result as it is rather than second-guessing it. The long comment at the top of the benchmark is rewrapped as prose, and its wording is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged, since they still check the same `done('005','005')` results, the same messages and the same files. The real check is that running the formatter in check mode over the touched files reports nothing. I would also go through the reflowed initializers once to confirm that no element moved between rows or changed value, such as the `Copies` inputs and their expected counts.